Drilling down on an event freezes the window. Today the console reads every alert of the chosen event from the store on the user-interface thread, and does the same for a shown history period. On a big table the window stops responding until the read ends. The alerts should be read in the background, with the histogram and point list changing only once the result arrives. A drill-down that is overtaken by a newer one, by a read that replaces the table, by an emptied table, or by a change of period or return to live must never be reported.

Right now AlertConsole::drillDown is synchronous. It either hands off to m_period->drillDown while a period is shown, or calls ::drill_down on m_store, which queries the event's times and locations and fills m_histogram and m_points before returning a DrillDownResult. Both paths block the event loop for the whole query. I want to split the work in two. A DrillDownRunner opens its own connection on the store's path, reads on a worker, and sends back a DrillDownData. Then applyDrillDown moves that data into the histogram and points on the owning thread. I keep the runner in m_drillDowns and create it lazily on the first drill-down, so a console that never drills down never opens a second connection. Its finished signal goes to a lambda that applies the data and emits a new drillDownFinished signal carrying the event and the result. The call becomes startDrillDown and returns void.

Cancellation is the part that needs care. The runner's data describes the table as it was when the read started. So applyRead cancels it before the table is replaced, and clearTable cancels it before emptying, because a late result would repaint stale points. For the period path, PeriodSession::startDrillDown returns early when no period is shown. It drops its runner when a new period file opens and in backToLive, since that runner is bound to the old path. The console forwards the period's drillDownFinished through its own signal, so the view listens in only one place. Callers in the window have to move from the returned result to this signal. The bench should also wait for the result to arrive while the event loop turns.

A test should pin down that a drill-down followed by a table replacement or clearTable never emits drillDownFinished. It should also check that a second start supersedes the first, that the histogram stays unchanged until the signal arrives, and that while a period is shown the result comes from the period's store.